In the week view, each day's heading gets cut off after a few letters. For example, "lunedì 14 dicembre" shows as "lunedì 14 dice…", so you can't read the date you're looking at. This happens at ordinary window widths, where seven columns leave little room per cell. A heading that doesn't fit should wrap onto more lines, breaking between words, and be shortened only when a single word is wider than the cell. Every cell in the grid should keep the same heading height. Appointment lines should start below the heading, and clicks on them should still hit the right appointment.

Right now every cell title in GlanceView is a single row one lineHeight() tall. paintEvent builds a head rect of lineHeight() + 1, draws cellTitle(day) into it with 3 pixels of padding each side, and elides it to head.width() - 6. visibleLines assumes that one-row title: it takes lineHeight() plus 2 off the cell height before dividing by lineHeight(). lineRect likewise places line i at cell.top() + lineHeight() + 2 + i * lineHeight(). In the week view a long date format and seven narrow columns make the elision cut the heading short.

What I want is for the title to break at spaces into as many lines as it needs, up to a cap of three. I'll add a method, cellTitleLines, that splits the title on spaces and adds words to the current line while they fit within the cell width minus twice the padding. It starts a new line when the next word doesn't fit and the cap hasn't been reached. Once the cap is reached, the last line takes all remaining words, and then eliding applies, once per line. That also covers a single word wider than the cell. With SkipEmptyParts, an empty title produces no lines. I'll make it public so a test can check exactly what gets drawn.

The heading height has to be the same for the whole grid, or rows would look ragged and the appointment lines in neighbouring cells wouldn't line up. So cellTitleHeight takes the largest line count over every shown day, at least one, and multiplies it by lineHeight(), plus one. A one-line title then gets lineHeight() + 1, the same as today's head. I could have let each cell size its own heading, but then visibleLines and the line positions would differ from cell to cell, for no clear benefit.

visibleLines now takes the title height and computes (cell height − titleHeight − 1) / lineHeight(). With a one-line title that is the same as the old (height − lineHeight() − 2) / lineHeight(). The line geometry moves into a lineBox helper that starts at cell.top() + titleHeight + 1, which again matches the old offset for one line. lineRect keeps its validity checks and delegates to lineBox. paintEvent computes the title height once, before the loop over days, and draws each title line in its own band. It uses lineBox directly, so it doesn't recompute cellTitleHeight for every appointment line. That matters because cellTitleHeight measures every shown day's title. mouseDoubleClickEvent has to pass the same title height, or the overflow line's index would disagree with what is painted. The month view shares this base and gets the same behaviour. Its titles are probably shorter and stay on one line there. The header comment should describe the wrapping rule.

Edge cases: the comparison uses strictly greater than room, so a line exactly as wide as the room still fits. A cell so short that the taller heading leaves no room gets zero visible lines, because of the std::max(0, …). Then lineRect returns an empty rect instead of one overlapping the title.

The test should load a week whose long date headings need wrapping, for example December 2026, at a couple of widths. For every day it should check that the lines joined with spaces give back cellTitle(day), so nothing is lost or elided. It should check that there is more than one line and that each line's advance fits within cellRect width minus 6. Finally, it should check that lineRect for the first appointment starts at least one font height per title line below the cell's top.